The queue runner can only work against the main window: it holds a pointer to an abstract host the window implements and calls back into it for status-bar text, progress, the printer combo's items, the selected printer, the tray icon data and the balloon and log flags. It cannot be built or tested without a window or a hand-written fake of that host, and the window carries a dozen overrides that exist only for the runner. The runner should stand on its own: it should be told what a job needs and announce what happens, leaving presentation to the window.

Today `QueueRunner` takes a `QueueRunnerHost*` and pulls everything through it. `StartNextJob` asks `PrinterComboItems()`, which returns nothing while the spooler's list is missing and, as a side effect, makes the host ask for it and later call `PrintersListed()`. `MakeJobRecord` reads `SelectedPrinter()`, `NotifyIconData()`, `BalloonNotifications()` and `WriteLog()`, and pushes the matched printer into the combo. `OnJobNotify` drives the completion text, the progress bar and the taskbar button directly. So the runner knows the layout of the window, and `CMainFrame` inherits the interface only to satisfy it.

I turn both directions around. Inputs become data handed in: a plain `JobOptions` struct copied into the runner through `SetJobOptions`, and the printer list through `SetPrinters`, which also does what `PrintersListed` did and resumes a start that was waiting. Outputs become Qt signals: `jobStarted`, `progressChanged`, `jobEnded`, `printerShown` and `printersNeeded`. The last one replaces the hidden side effect of the old getter with an explicit request. I prefer this to keeping a slimmer host interface because signals are what the rest of the window already uses, and a test can observe them with a spy instead of implementing a fake. The worker's notifications already arrive on the GUI thread, so plain connections are enough.

The price is that the runner now holds copies that can go stale. `UpdateJobOptions` in the window has to run after every change to `m_strPrinterName`, `m_nid`, the balloon flag and the log flag. Each of those places still needs a look. Likewise `SetPrinters` must be called whenever the combo is refilled, not just the first time. Otherwise a later start would match against an old list. The window side gains `ConnectQueue` to wire the signals, `ShowProgress` for the completion text and bar, and a private `ShowPrinterInCombo`. Two behaviours from the old `JOB_FINISHED` branch still need checking once they move to the window: switching the taskbar progress off and putting the user's selected printer back in the combo.

A test should build the runner with a `QueueModel` and no window. With no printer list set, `StartNextJob` must emit `printersNeeded` and start nothing. A following `SetPrinters` must then start the job, and calling it when nothing waits must not. A row whose printer matches an item case-insensitively must emit `printerShown` with the list's spelling. A row that matches nothing must fall back to `selectedPrinter` from the options. `JOB_PROGRESS` must emit `Percent` of the file size, and `JOB_FINISHED` must emit `jobEnded`.